The benchmark suite times primary-ray packets, single nearest-hit rays and occlusion queries against Embree. It has no measurement for the case where occlusion packets should shine: shadow rays that share one light as their origin and fan out toward the points the camera sees in a 2×2 pixel block. That coherent, common-origin workload is exactly what a packet occlusion query is meant for. I want a benchmark pair, one using our packet occlusion query and one using Embree's single-ray occlusion, that reports rays per second and percentage blocked for each loaded model.

The existing occlusion benchmarks, Occlusion and EmbreeOccluded, count blocked rays and report a "blocked%" counter alongside a rate set through SetRate. The primary-packet benchmarks cover coherent camera rays. None of them exercises soup.TraceOcclusionPacket with the shape a renderer would feed it for shadows: four rays from one light to four neighbouring surface points. So I can't tell whether the packet occlusion path is worth having against plain rtcOccluded1.

I'll first build the ray set once in each benchmark, outside the timed loop. For every 2×2 block I trace the camera ray of each lane with TraceNearest. I rebuild the hit point from FetchCorners and the barycentric weights. Then I store the vector from the light to that point, so that t = 1 lands on the surface. The light sits at model.centre plus (2, 3, 2) times the radius, which keeps it outside the model at any scale. Lanes whose camera ray misses are dropped through a lane mask, and a block with no lanes at all isn't kept. I pick the 2×2 grouping by stepping x and y by 2 and addressing lanes with lane & 1 and lane >> 1. That assumes kWidth and kHeight are even. I should check that, or odd edges would read one pixel past the image.

The reach is a constant just under 1 (1 − 1e-4) so the shadow ray doesn't report the surface it's aimed at as its own occluder. Scaling tmax rather than offsetting the origin keeps every origin equal to the light, which is the case I want to time. Because direction is unnormalised, the margin is proportional to the distance, and that seems fine for a benchmark.

The packet variant passes four identical origins, the four toward-point vectors, four equal reaches and the lane mask to TraceOcclusionPacket. It counts the set bits in the returned mask. I need to confirm the packet call returns a blocked mask with bits only within the active lanes. Otherwise the popcount would overcount. For Embree I loop over active lanes and build a ray with EmbreeRay(light, toward, 0, reach). That presumably takes tnear and tfar, which I should verify against its other uses. I then call rtcOccluded1 and treat tfar < 0 as blocked, the way Embree marks an occluded ray. Both loops use the same OpenMP pattern as the existing benchmarks: dynamic schedule with chunks of 16, kThreads, and a reduction on blocked.

The rate has to count rays, not quads, because partial quads are common at silhouettes. A small helper sums popcounts of the lane masks, and that count feeds SetRate and the blocked percentage. That needs <bit> for std::popcount. The percentage divides by that count without a zero guard. Since only quads with at least one lane are kept, the count can only be zero if the camera sees nothing at all. EmbreeOccluded guards its empty case, and I should decide whether that edge deserves the same guard. Both functions then go into the registration table beside the other pairs, so they run for every model.

For a check, the two benchmarks should report the same blocked% on each model. The packet path and Embree tracing identical rays with identical extents should agree up to rare edge-on ties. A mismatch would point to a bug in the packet occlusion query or in the reach handling, not to speed.